Markdown result rows list their frontmatter pairs in raw byte order. A key written in decomposed form, such as "e" followed by a combining acute, lands before keys it should follow. The pairs should follow the system's text order, where a decomposed key sorts where its composed spelling would, so output is consistent regardless of how a key was typed.

Today renderMarkdown walks row.frontmatter directly and skips "title". The map keeps its keys in byte order, so the pairs come out in byte order. A decomposed "e" + U+0301 starts with the byte 'e', which sorts before the lead byte of precomposed "é". That puts it ahead of "é" and even ahead of "f", although in text order it belongs after "é". I want the pairs in the same order the rest of the system uses for text. platform::compareCodePointOrder compares composed forms, so I'll collect pointers to the non-title keys, stable_sort them with it, and then build each pair through frontmatter.at.

The sort is stable, so keys that compare equal keep their map order, which is deterministic. I'm sorting pointers so the keys aren't copied. The test should pin down the mixed case: an uppercase "Z" still comes first, then "f", then "é", with the decomposed "éx" last. It checks the exact Markdown line. The JSON renderer's ordering probably still needs a look, to decide whether it should match.